Starting the game is slow, and part of that is reading the pictures drawn for the current scale back from the cache. Each picture is copied out of its file, and two running games each hold their own copy. Cached pictures should be cheap to read and able to be shared. Whatever loads them must still return exactly what a fresh drawing would produce, pixel for pixel. A cache file that is cut short has to be drawn again, never shown half-filled. There should be a test that guards both points.

Today RohLesen opens the file with QFile and reads the two-int header. It rejects non-positive sizes and anything above 20000, then allocates a QImage and reads the pixel bytes into it. A short read returns an empty image, and the caller presumably takes that as "draw anew". I want to map the file with mmap and hand the mapping to QImage with a cleanup function that unmaps it. The first frame then reads straight from the page cache, and a second game shares the same pages. QImage copies a mapped, read-only buffer before anything draws on it, so handing it the const pointer is fine.

With mmap there is no short read left to catch a truncated file. So the size check has to be exact: the file must be longer than the 8-byte header, and its length must equal the header plus four bytes per pixel. Anything else unmaps and returns empty. That check is the edge case that matters. A file cut by a few bytes would otherwise map happily and show garbage or read past the end.

A test has to pin both behaviours down, and it must not touch the real cache. I point XDG_CACHE_HOME at a QTemporaryDir and restore the old value (or unset it) afterwards. I draw a reference set with BilderZeichnen at scale 1.25. Then I call BilderFuer once so the set lands in the cache, probably through Ablegen, and assert that brett.roh exists under steinfall/bilder-<Zeichnungsstand>/1.250000/. A second call should read from there. I compare a spread of pictures against the drawing: board, stones, masks, HG2, a button state and the logo. I compare after converting both to Format_RGB32, because the drawn ones may carry another format while the read ones are RGB32. Then I shorten brett.roh by four bytes with QFile::resize and check that the next load still matches the drawing, which proves the cut file was redrawn rather than shown.

The test needs QFile, QFileInfo and QTemporaryDir included. Separately, there is other startup work worth doing alongside this. I can stop asking the icon theme for the window icon, and warm the picture plugins on a pool thread. Neither affects this test.